The wall-contact test is written out twice: once in the cast's contact-bits code and once in the obstacle-hit yaw-angle code. Each copy checks that the obstacle is still there and that the direction is a side angle. The two copies can drift apart. There should be one shared notion of "this contact is a wall", so both callers always agree on which contacts count.

Today, ContactBits and GetObstacleHitYawAngle each loop over the contacts and apply the same filter. They skip a contact whose GetContactObstacle is null, which covers an obstacle deleted since the contact was found. They also skip one whose angle from kDown to the direction lies outside kSideLow..kSideHigh. The bounds are inclusive, because the rejection uses strict less-than and greater-than. I'll move this into a const member, IsWallContact(index), next to GetContactObstacle. Both loops then start with a single skip on it. A free helper that takes the contact would be an option, but the obstacle check needs the index anyway. The member reads contacts_ through Slot(index, kCastContactCount), the same way GetContactObstacle does.

The header comment should describe a wall as 30 to 150 degrees from straight down, which matches kSideLow and kSideHigh. The edge cases must not change: a deleted obstacle still counts as no wall, and an angle exactly at either bound is still a wall. A test should pin down both callers on those boundary angles and on a deleted obstacle. It should show that ContactBits and the yaw angle skip the same contacts.